IndexStore::clear has two statements that overrun the line width used elsewhere: the one-line guard that rejects a non-network path, and the wrapped ternary that picks between wiping everything and forgetting one location. They should be reformatted to read like the rest of the file, with behaviour left exactly as it is.

In IndexStore::clear, the guard that returns InvalidArgument when the location trims to an empty key but was not itself empty sits on one long line with an unbraced early return. The choice of Status for done is a ternary whose first branch holds the long DELETE/INSERT 'delete-all'/DELETE SQL string. It is aligned under the `?` far to the right, so it is hard to read and overruns the width. Nothing here is wrong in logic. It is purely layout.

I'll put the guard in a braced block and break the ternary so the condition sits on the first line and each branch starts on its own continuation line. The error message, the SQL text, the begin/commit/rollback flow and the empty-location behaviour stay exactly as they are. Since only layout changes here, it's a formatting pass, so no new test is needed. Existing tests for clearing all, clearing one location and rejecting non-network paths should still pass unchanged.